When the database path is a symbolic link and another program makes that link lead to a different file, an open connection does not notice. It keeps reading and writing the old file while the path now names another one, so changes can land where nobody will see them again. Replacing the file outright is already caught, and the retargeted link should be caught in the same way: once the file at the path the program was given is no longer the one open, calls should fail and report that the file was replaced, until the file now in place is opened.

Today the place-checking VFS remembers, for a main database file, the name the engine passed to Open and stats that name to record the device and inode. It keeps only a pointer to that name, relying on the engine to hold it until close. The trouble is that the engine's name is probably not the string we gave sqlite3_open_v2: it goes through the system VFS's full-pathname step, which likely resolves symbolic links. If so, we stat the link's target, and retargeting the link never changes what that name points at. The check then finds the same file every time.

What needs checking is the path our own code opened with. The VFS cannot get at it through the engine, so I will have callers hand it over for the length of the open call. An RAII guard, PlaceOf, sets a thread-local pointer to the caller's string and restores the previous value when it goes out of scope, so nested or repeated opens behave. Open uses that string for main database files when it is set and falls back to the engine's name otherwise. Journals and other files keep using the engine's name. The caller's string does not outlive the open call, so PlaceFile has to own a copy: I strdup it and free it in Close. If the copy fails, the file stays unwatched. I also set base.pMethods before the stat and copy, so the file's methods, including Close, are already in place by the time the copy is made.

The guard only helps if the opens use it. Probe and OpenReplaced, and any other opener, probably need to wrap sqlite3_open_v2 in PlaceOf. Connection also gets a replacedMet flag, set whenever a failure is traced to a replaced file and cleared in CloseHandle. Ready then drops the handle once a statement has met the replacement and no transaction is open, and Replaced takes the flag into account.

A test should open through a symlink, point the link at another database, and expect the next call to fail with the replaced-file message, then reopen and read the new file. It should also confirm that an open without the guard still watches by the engine's name, and that the stored path stays valid after the caller's string is destroyed.